The data table for the test that checks whether closing the program asks about unsaved typing is hard to read and maintain. Each row is spread over four or five lines by the formatter, so the six cases cannot be compared at a glance, and the Japanese window names reach the QString columns by implicit conversion rather than explicit UTF-8 decoding. I want each case to fit on one readable line, with every column explicitly a QString and the window names decoded as UTF-8. The cases and expected results stay the same.

The data function declares QString columns for how, typedIn, answers and asked, plus a bool for closed. Each row streams bare string literals into QTest::newRow. Those literals reach the columns by implicit conversion. For asked, that includes Japanese text such as 経費登録 and 収入登録. With five streamed values per row, the formatter stacks each row vertically, so the table runs to about twenty-five lines for six cases. Spotting, for example, that the two exit rows differ only in answers ("OC" versus "OO") and closed takes effort.

I will put a small local lambda inside the data function. It takes the tag, the three ASCII fields, the window names and the bool, and calls QTest::newRow with every value already a QString. The window names go through QString::fromUtf8, so the Japanese text decodes explicitly rather than depending on however a plain char pointer is converted. Each call then fits on one or two lines. The lambda is local because only this data function needs it.

The columns, their order and types, and every row's tag and values must stay exactly as they are. That includes the empty strings in the "nothing typed" row and the comment that the first answer in the exit rows is the exit's own question. programClosingAsksAboutTyping fetches by name and type, so nothing there needs to change. The check is that all six rows still run with the same tags and results, and that the asked strings still match the window titles the test compares against.